At a table with several people, a person who stops playing still holds everyone up. When their turn runs out, the table just stands for them, or draws when standing is not on offer. It keeps timing every turn as though they were still there. It also waits for their view on every paced slide until the show bound expires, again and again. I want someone who lets a turn or the bets run out to be treated as away. Other seats should see that. Their turns should be played at once by the computer seats' rule. They should count for no timing and delay no pacing. Any action from them should bring them back. A silent connection should cost the table one wait, not one per card.

Right now the turn-limit timeout in TableController calls personStands when mayStand allows it and personDraws otherwise. The bet-limit timeout marks anyone without a bet as sitsOut for the round. Neither records that the person is gone, so the next round repeats the cost. isTimed counts every seated person through personCount. deliverNext adds every seat with a view to m_waitingFor on each paced step. A player whose connection has gone silent therefore makes each slide wait the full showBoundMs, and each of their turns wait the full turnLimitMs.

The fix is two per-person flags. The first is `away`. It is set when the turn limit or the bet limit runs out on someone. It is sent to everyone as a new field on SeatChanged, and setAway posts seatChangedOf on every change. The second is `slowView`, which covers the show bound on its own. When m_showBound times out, everyone still in m_waitingFor is marked slow before the set is cleared. A slow view is not waited for on paced steps until it calls shown for any step up to m_step, however late. setView clears slowView, because a fresh view has not kept anyone waiting yet. I keep the two flags apart on purpose. A slow view is a connection fact and an away person is a player fact, and being laggy should not get someone played by the computer.

For the away person's turn, I would rather not keep "stand unless you can't". Instead playForPerson applies sideSeatDraws, the rule the computer seats use. It looks at the round's cards, the seat's points and m_random. The rule draws below 4 and stands on a pok, so it should never pick something the rules forbid. I still check mayDraw and mayStand as a guard and fall back to the other choice. startTurn hands an away seat straight to playForPerson instead of posting TurnStarts. The turn-limit handler marks the person away only if they are not leaving, then plays for them either way.

Bringing someone back happens in act. Any action other than Leave clears away, even one that ends up refused. When that happens I call run() even on refusal, because the table may now have someone to wait for. The refusal still changes nothing else; the header comment has to say that. setAway also takes the seat out of m_waitingFor when it goes away, and stops m_showBound if the set becomes empty. Otherwise the table would sit out the bound for a person it no longer waits on.

The rest has to follow. isTimed counts only people who are neither away nor leaving. everyoneHasChosen skips away people, so dealing does not wait for their bet. BetsClosing is not sent to away people. If everyone is away, I want the table to deal nothing and wait, untimed, for someone to bet. With zero present people isTimed is false, so no limit starts. I still need to check that the deal path does not treat "no stakes" as ready to deal. The header's pacing and setView comments need rewriting too.

The tests should pin down the following. A turn that runs out leaves the seat away. The SeatDecided that follows matches the computer's rule: draw below 4, stand from 5, stand on a suited 4, either way otherwise. It also matches hasDrawn. Both views hear the away change before the decision. Over the network, a game that never bets and never says shown becomes away, and the other player's rounds go on without waiting. Running that test with a very large show bound makes any wait obvious.